Saving a check report's PDF can overwrite a file the command just read, such as the design file or the catalogue, or a file inside the report folder itself. It also replaces a device, pipe or link the user names instead of writing into it. Writing the PDF should refuse such targets with a clear error. It should also find out that a file cannot be written before the document is made.

Today SaveReportPdf takes only the report and the file. It builds the bytes with ReportPdf and passes them to WriteFileAtomically. Nothing stops the target from being one of the command's inputs, however the path is spelt, or a picture or document of the report it draws from. A device or pipe path also gets replaced instead of written into. I want an optional inputs list, defaulting to empty so existing callers still compile. Before doing any work, I ask PdfFileProblem with the report's folder and throw FileWriteError with its path and cause. Then I open TAtomicFileWriter with FileNaming::User ahead of ReportPdf, so an unwritable target fails early.

The writer callback in the CLI services changes with this, now as ReportPdfMaker. Its call sites probably need a look so they pass the inputs. Tests should pin a few cases. A PDF aimed at the design file through a link or "..", or at f1.bmp in the report folder, is refused without touching the file. A path to a device is written into rather than replaced.